Paths handed to the Python bindings as str, or as os.PathLike objects whose fspath is a str, are taken as plain text. A file name that os.listdir or os.fsdecode gave back with surrogate escapes, because its bytes are not valid UTF-8, does not name the same file on disk. Such paths should reach the file system as the exact bytes open() would use. A path returned to Python should give back the str the caller passed in.

Today extract_path_as converts a str, or an fspath result that is a str, with extract_text. That treats it as ordinary text instead of encoding it the way Python does for file names. A name with lone surrogates from surrogateescape decoding then either fails or turns into different bytes. The fix is to encode with PyUnicode_EncodeFSDefault, which applies the file-system encoding and its error handler, as os.fsencode does. Anything that still cannot be encoded surfaces as its UnicodeEncodeError.

The reverse direction needs care too. write_file builds a pathlib.Path from the written path with to_py. For non-UTF-8 bytes I'll add path_text. It keeps to_py for valid UTF-8 and otherwise uses PyUnicode_DecodeFSDefaultAndSize, so the original str comes back. Error texts that show such a path should be valid UTF-8, with each invalid sequence shown as U+FFFD. Tests should round-trip a surrogate-escaped name through writing a result file, and check that a PathLike returning bytes is still refused with the TypeError.